Two things draw the report page, and each walks the form's widgets in its own way. One is the PDF writer. The other is the test rig's page-placement checks. Before each PDF, callers must reset the global page number and page offset, and the rules check the shapes they build for themselves rather than what is printed. The checks should look at exactly the page that goes into the PDF, and writing a PDF should not hang on global state.

Today SaveReportAsPdf takes the form widget and draws its FrmPanel children as it goes. It shifts everything after a page-break marker using the globals PdfPageNumber and PdfPageOffset, which every caller has to reset first. In the test rig, PagePlacementProblems runs PageRuleProblems over BuiltShapes(form->FrmPanel, pageBreak, ...). That is a second, separate walk of the panel, so a control the rules pass might still come out differently in the PDF. The fix is to gather the page once, as sheets of operations, through the form's PrintedPage. The writer and the rules then both take that result. I check the rules against PrintedShapes of it, and WritePdf hands the same page to SaveReportAsPdf.

Teaching BuiltShapes about the globals is the other path the code suggests, but it would keep two walks that can drift apart. Things to watch: content after the break must still land on sheet two, and an operation not wholly on its sheet is not written. The wait cursor also moves out of the writer into SaveReportPdf. A test should confirm the rule problems match the PDF's pages.